A row in the download list can end as "finished" when no article actually arrived. If the server sends a sign-in page or an error page instead of the PDF, the page is saved as .htm and the row counts as done. If another program deletes or moves the file before the row ends, the row still shows 100%. The status bar and title then count these rows as completed, which overstates the run.

Wanted: a row that brought a web page should count as failed, while the page stays on disk so the user can look at it. A row whose file is gone when it ends should fail, show "不存在", and give the reason "下载完的文件不见了（已被删除或移走）". The counts should follow.

Today the end-of-row check, KeepOnlyWholePdf, returns early unless the row is Finished and its extension is pdf. Two cases slip through that way. A page saved as .htm never reaches the whole-PDF test, so it stays Finished. A pdf row whose file is no longer present also returns true. Only a present file that fails IsWholePdf or IsReadablePdf gets removed and marked Failed with the Incomplete word. So a sign-in page, an error page, or a file that vanished mid-run all end as completed rows, and the 已完成 count and the title include them.

The rule I want is simple: nothing ends "100%" without its article file. I am reworking that check into a plain path predicate, IsWholeArticlePdf, so the row-ending code decides the state itself instead of getting a pass for anything that isn't a pdf.

For web pages there are two options. I could delete the .htm the way an incomplete PDF is deleted, or I could keep it and fail the row. Keeping it is better. The page is often the only clue to why the download failed, for example an expired login. The row already shows the problem colour and keeps its htm extension. The only difference is that the state becomes Failed. Progress text can stay "100%" for the page that came without a length, because the bytes did arrive. What it failed at is being an article.

For the vanished file, the row needs its own word and reason, separate from Incomplete, so the user can tell "cut short" from "taken away". That means a "不存在" progress word and the failure reason "下载完的文件不见了（已被删除或移走）". The new same-name and re-download handling (ReplacesEarlierFile, writing beside the target through PathBeside) probably affects where the file lives while it is still arriving. I still need to check which path is actually looked for at the end, so that a removal of the visible file is noticed. The test expects nothing left in the folder afterwards, so no part file may linger either.

Several existing expectations have to change with this. The title/colour test now sees the sign-in row as Failed, with signin.htm still present and the status bar reading "总数:3 正在下载:0 等待:0 已完成:1 失败:2". The no-length page on /gone.pdf becomes Failed with "66", "66", "100%". The login page is Failed but login.htm is kept. In the twenty-row batch, rows 15 and 18 become Failed and the panel reads "已完成:17 失败:3". The error-page row in the table of server behaviours also moves to Failed.

The new test needs to remove the file while the row is underway. It should not remove it before the row exists, or the path being checked would never have held anything. So I use a slow PDF route and a 10 ms timer that removes dir + "vanish.pdf" once ReceivedText passes 8000. I then wait up to 20 seconds for the list to finish and the downloader to go idle. The test should assert that the removal really happened, then check the state Failed, the "不存在" text, the exact reason, and an empty folder. Checking that the removal happened keeps a fast server from letting the test pass for the wrong reason.